Several test files each carry their own hand-written fake position source that answers every location request with an error. The place-search tests have one that always refuses access, and the location-manager tests have another that takes the error to report. These copies drift apart and repeat the same boilerplate. The tests should use one shared fake, so a change to how a failing source behaves is made in a single place.

The place-search test file defines `RefusingSource` in an anonymous namespace. It is a QGeoPositionInfoSource whose `requestUpdate` queues one `errorOccurred(AccessError)` and whose `error()` always returns `AccessError`. The location-manager tests define `FailingSource`, which is the same class except that the error is a constructor argument. The only difference between the two is that parameter, so `RefusingSource` is just `FailingSource` fixed to `AccessError`. I am moving the parameterised version into a shared test header, `FailingPositionSource.h`, and deleting both local copies. The benchmarks are getting the same treatment for their loopback HTTP servers, so this fits that effort.

In this file the "denied" case now builds `new FailingPositionSource(QGeoPositionInfoSource::AccessError, parent)` and the lambda keeps returning a source owned by `parent`. The "off" case still returns nullptr. The shared class has to keep emitting the error through a queued invocation, not synchronously, because the search may connect to the signal only after it calls `requestUpdate`. Both suites depend on that timing. Nothing new needs testing. The existing cases should still show the denied alert text "may not use your location" with Cancel and Settings. The manager test should still tell Denied apart from NotDetermined for the timeout error.